When the quiz runs in a terminal, long lines and prompts run past the window's edge and the terminal wraps them wherever it happens to be. I want output on a terminal laid out for the terminal's current width, including after a resize. Output sent to a pipe or file should stay byte-for-byte unchanged.

At present `Console` holds only an input and an output stream. `print_line` writes the text and a newline, and `prompt_line` writes the prompt, flushes it, and reads a bounded line. Nothing knows whether stdout is a terminal or how wide it is, so wide lines wrap wherever the terminal cuts them. I am adding an optional `Terminal*` to `Console`, defaulting to null, so existing brace-initialised consoles stay valid. `main` passes the result of `terminal_on(STDOUT_FILENO)`. When the pointer is null, text is written unchanged. Otherwise a shared helper asks the terminal for its columns on every call, so a resize is picked up, and lays the text out into indented lines. The header says the prompt is broken only where it alone is wider than the terminal, and it gets no trailing newline, so the reply still goes on the same line as the prompt.

The breaker has to walk UTF-8, so `decode_at` moves out of its anonymous namespace into the shared header, with an `int32_t` code point. Tests need a pseudo-terminal session that can be given a width, including one that reports no width (0), and can be resized while running. They should check that piped output is byte-identical to before, that a long line breaks at the width, that a prompt which fits is not broken, and that a resize changes the layout of the next line.